Other parts of the library, such as the code that opens a file for viewing, need to recognise a legacy VTK file's first line and read its version exactly as the parser does. They also need to compare keywords in any case and to use the same longest-number-word limit. Today all of this is private to the parser, and the limit is defined twice, so any other reader would have to copy the rules and could drift from them. The wanted outcome is one definition of each rule that every reader shares, with the parser's behaviour and error messages unchanged.

Today `parser::header` reads the first line and checks it inline. The line must start with the magic prefix exactly, taken from `keyword::magic_prefix` without the array's last two bytes. At least one space or tab must follow, then a run of digits and dots. That run must contain a dot, and its first dot must be neither its first nor its last character. Anything after the run is ignored, because VTK's reader takes whatever follows, so "3.0 extra" gives "3.0". The run is stored in `m_.version`, and anything else fails with "line 1: expected …, found …". `same_word` sits in the anonymous namespace, and `max_word` is a file-local constant here and again in the values code.

The need is reuse without divergence. I will lift the version check into a free function that returns an optional view into the line, none for any other line. The header function will call it and keep throwing the same `layout_error` text. I am not writing a second, simpler check for the other callers, because the point is that they accept exactly what the parser accepts. `same_word` moves out of the anonymous namespace next to `is_keyword`, and both are declared in the parser header.

`max_word` becomes a single `inline constexpr` in the values header, so each translation unit sees one definition. The viewing code can then take it with a using-declaration. I still need to check that this file reaches that header and that no remaining use of the old local constant is left behind.

The edge cases of the check have to survive the move intact. A line shorter than the prefix leaves `i` past the end, and the `std::min` in the `substr` call keeps that from throwing before `starts_with` rejects the line. No blank after the prefix fails through `i == prefix.size()`. "2" has no dot, ".5" starts with one and "3." ends with one, so all three fail. The returned view points into the caller's buffer, so a caller must copy it before reading the next line. The header does that by assigning into `m_.version`, which is probably a string, but that needs a look. `same_word` must still be false for words of different lengths, which the four-iterator `std::equal` already gives.

Tests should call the new function directly. "# vtk DataFile Version 2.0" should give "2.0", a tab separator should be accepted, and trailing text should be dropped. It should return none for a missing blank, a missing dot, a leading or trailing dot, a line shorter than the prefix, and a prefix in another case. `same_word` should match across case and reject a prefix of the other word. A parse of a bad first line should still produce the same error text.